The Swift renderer and the shared naming code reach straight into each meta's underscored stored fields (the optional type-name maps, property-name maps, enum maps, identifiable types, acronyms and model prefix) to test whether a setting is present and to read it. That ties every caller to how settings are stored and leaves the "set or not" rule spread across many places. Naming and rendering should read settings only through the metas' proper interface, with unchanged output: presence checks, map lookups, acronym rewrites and prefixes must behave exactly as today.

Today SwiftRenderer's constructor builds m_enumMaps and m_identifiableTypes from m_meta._propertyEnumMaps and m_meta._identifiableTypes only when those optionals are set. formedTypeName, typeNames' isUsersOwn, addType and propertyName guard their map lookups with m_meta._typeNameMaps or m_meta._propertyNameMaps. The shared naming helpers do the same for the Kotlin, Dart, Go and Swift metas, iterate meta._acronyms directly, and use a local prefix helper that reads meta._modelPrefix or falls back to an empty string. A comment there explains why: the public accessors copy their lists, so the code read the stored fields in place.

That reasoning is fair for the hot paths, since these checks run once per name. So I won't just swap in accessors everywhere. For the per-name checks I'll add small helpers beside the metas: one saying whether type-name maps are stored, one for property-name maps, and one returning a pointer to the stored acronym list or null. They keep the no-copy behaviour and the difference between "unset" and "set", and they move knowledge of the storage next to the meta. Where a copy is cheap or happens once, I use the accessors: the renderer's constructor runs once, so propertyEnumMaps() and identifiableTypes() are fine, and modelPrefix() replaces the local prefix helper.

The constructor is the edge case to check. It now always assigns an IndexedRecords, where it used to leave the default member alone when the option was unset. I need to confirm the accessors return an empty list when unset and that an IndexedRecords built from an empty list behaves like a default-constructed one. I also need to confirm modelPrefix() gives an empty string when no prefix is stored, as the old helper did. The acronym path must keep its shape: a stored list, even an empty one, still ends in nullopt after the loop and must not fall through to whatever comes after.

Other users of these underscored fields in the Kotlin, Dart, Go and Proto renderers probably need the same treatment, so I'll search for them. Tests should pin down that output is unchanged with and without type-name maps, property-name maps, enum maps and identifiable types; that an empty acronym list still stops the fallback; and that an unset model prefix yields unprefixed type names.